The C entry points of the process-wide stream API take their buffers and header pointers on trust. A null `info` or `header` passed to Qwfc_initial, or a null buffer passed to Qwfc_frame or Qwmd_frame, is not caught and ends up in the stream code. Callers should get a plain error code back instead. The stream that is already open should be left as it was. The header comments should say so. They should also point multi-stream programs to the per-instance speed changer, not only to qwfc::Stream.

Right now Qwfc_initial goes straight into Context().stream and switches on the direction. It never checks `info` or `header`. Qwfc_frame calls codeFrame with whatever pointers it gets and always returns 0. Qwmd_frame passes src and dst to speedChanger.process. The cleanest fix is an early return at the very top of each function, before Context() is touched. That way a refused call cannot reopen or disturb the current stream. An alternative would be checks inside Stream and SpeedChanger, but that would mean threading a new error path through the C++ classes for a problem that belongs only to the C boundary. I keep the existing error conventions. The Qwfc_* functions return QWFC_ERR_ARGUMENT, and Qwmd_frame keeps its -1, as it already does for the flags 0xC0.

The header comments need to state this. For Qwfc_initial: a null pointer gives QWFC_ERR_ARGUMENT and leaves the open stream as it was. For Qwfc_frame: 0, or QWFC_ERR_ARGUMENT for a null buffer. For Qwmd_frame: a null buffer joins the -1 case. The file comment should also name qwfc::SpeedChanger in <qwfc/speed_changer.h>, since a program with several streams needs its own changer as well. The test should work like this. Open a mode-5 encode stream. Then try each null combination in both directions and for both frame calls. After that, check that the original stream still codes a frame: 120 bytes of 0xFF, with the byte after them left untouched.